The grids in the main window label their single column with the raw catalogue field name, such as "acTableName", which means little to a reader. Each list should carry a readable title like "Table", "Blob column" or "Key column". The original field name should still be reachable as the header's tooltip.

Today TDatasetModel::headerData returns the stored field label from headers_ for horizontal sections, and only for DisplayRole. Vertical sections give row numbers. There is no way for the window to say what a column means, so the grids show catalogue names. I want to give the model an optional title that replaces the label of the first column only. When a title is in use, the field's label moves to ToolTipRole, so nothing is lost. Renaming headers_ itself would be wrong, because it is rebuilt from the dataset's fields and would drop the label. I also bounds-check the section against negative values.

Setting the title has to emit headerDataChanged for section 0, but only if there are headers. With no columns, that range would be invalid. An empty title falls back to the field label with no tip. The main window then needs to set the titles on grTables, DBGrid2 and DBGrid1. A test should check that the display text is "Table" and the tooltip is "acTableName", and should check the other two titles as well.